A new document can't be given an animation as its starting, unsaved content. For example, one produced by an automation client or an import can't be handed in. Also, automation clients have nowhere on the document to mark it read-only. Wanted: a new document takes an animation as its unsaved content, and it shows as modified so Save and Save All work.

Today a TDocument gets its content only by loading from its backing file, which is FileName or its temp file. The working image is filled in by the load event. So to hand a fresh document an animation, I write that animation to the document's temp file (creating one in the temp folder if needed) and let the normal load event bring it in. That is better than copying into the working image directly, because it keeps one load path. I then mark the document modified, set SyncedCount to the current history count, enable FileSave and FileSaveAll, and notify the host.

There are three failure cases. A retired document returns false. If no temp file can be made, it warns with the SaveError message naming the temp folder. If the GIF write fails, it returns false.

A test should check several things. The modified flag and the save actions are on after success. A retired document returns false. And the content the load brings in matches the adopted animation.

I also add a plain ReadOnly flag for automation clients. Nothing in the editor reads it. I forward-declare gif::TGIFImage rather than include its header.